When a scheduled backup fails, for example because the upload fails, the agent redoes the whole backup at every check, every few seconds, until it succeeds. The next-backup date in the store record stays the same, so the backup remains due. This wastes work, spams the remote side and fills the log. Retries should instead come after growing waits. The status line should tell the user when the next attempt is due, and the log should record it. A forced backup should skip the wait. An empty next-backup date should be logged once, not ignored silently.

Right now `tick` opens the table and, when the connection is up and the backup time is reached, checks `backupDateDue` against the stored date. If it is due, it minimises and calls `executeBackup_`, which returns nothing. A failed upload leaves the stored date unadvanced, so the next check finds it due again and the full run repeats. The scheduler has no idea the previous attempt failed. The status line only ever shows `nextBackupStatus`. An empty `DataBackup` date quietly means no backup is made, and nothing says why.

I'll have the run callback return a `RunOutcome`: Sent, Failed or NotStarted. `BackupRun::execute` and the form's wrapper need to produce it. A new `runDueBackup` then decides what happens. Sent resets the backoff. Failed records the failure time so the next attempt is pushed further out. NotStarted, such as no connection or another agent holding the staging lock, leaves the backoff alone, because no attempt was actually made. An exception thrown by the run also counts as a failure before it is rethrown, so a crashing run cannot dodge the wait. I considered two alternatives. Advancing the date on failure would drop the day's backup. Retrying only the upload is a different concern. A time-based gate that the check consults through `allows` keeps the tick spacing untouched.

After a run I recompute `due` from the table's current date. A successful run advances that date, so the status drops the retry suffix. The suffix " - nova tentativa às HH:MM" appears only while the backup is still due and a next attempt exists. The `HH:MM` formatter wraps past midnight with a modulo, so a late retry shows the next day's time. The empty-date notice goes through a `note` helper. It logs only when the reason changes and is non-empty, and it clears when the date is present. If the problem recurs later, it is logged again. The form's forced-backup path must call `resetBackoff`, and `parts` needs an optional `log` sink wired to the form's log component.

Tests should pin down several behaviours. With a persistently failing upload starting at 16:00:05 and checks every eight seconds, runs should land at minutes 0, 1, 3, 7 and 15. The final status should read "… às 16h - nova tentativa às 16:31". The last log line should name 16:31. After `resetBackoff` and a completed upload, exactly one more run should happen and the status should move to the next day with no suffix. Finally, three ticks with an empty date should produce a single "no backup" log entry.